In the in-patient request window, the technologists' pick list behaves poorly with the keyboard. Enter on a highlighted row does not take that technologist. Escape in the list does not just close the list. It may reach the window instead. Closing the list also leaves the keyboard wherever it was.

The list should work like the other request windows. Enter picks the row. Escape closes only the list. Either way, the keyboard goes back to the technologist's box.

Today `Image7.Click` only hides `pctDoctors`, and nothing on `grdDoctors` handles Enter or Escape. Enter therefore falls through to the window's key events and default button, and Escape probably falls through to the cancel path. The grid now offers `setPicksOnEnter`, which makes Enter on a data row run `DblClick`. It also offers a `Dismiss` event that takes Escape ahead of the window's cancel button.

I'll turn on `setPicksOnEnter(true)`, so the existing `grdDoctors_DblClick` handles the pick. Both `Dismiss` and `Image7.Click` will go through `requests::common::closeRadTechList(radTechList())`, so every way of closing the list shares one route and returns focus to `txtRadTech`. I'm not hiding `pctDoctors` by hand in the handler, because that would skip the focus return. The out-patient and assessment windows get the same wiring.

A test, probably built on the shared `technologistListTakesItsKeys` helper, should pin down four things:
- Escape hides the list and leaves the window open.
- Escape leaves `txtRadTechID` empty.
- Enter on row 1 fills the ID from column 1.
- In both cases `txtRadTech` is the active control.